Provider requests today are limited only by an idle time-out that restarts with every byte received. A provider that trickles a byte now and then can therefore hold a request open indefinitely. Each whole request should end within a bounded time: a generous limit for catalogue lists and the M3U file, and a much shorter one for details and the programme guide. Callers such as tests need to be able to tune both limits.

Right now `get` sets `setTransferTimeout` from `m_idleTimeout` (30 s by default) and nothing else. That time-out restarts whenever data arrives, so a slow-dripping server never trips it. I want a second, overall deadline per request. The natural split is by kind: big lists can legitimately take minutes, while a single item's details or its guide should not. I'll add a small `Deadlines` struct with list and single fields (defaults of 120000 ms and 15000 ms), a setter alongside `setIdleTimeout`, and a private `RequestKind` parameter on `get`. It defaults to List, so existing list callers stay unchanged, and only the details and programme-guide paths need to pass Single. I'm choosing this over one global deadline because a value short enough for details would cut off large catalogues.

The implementation side has to abort the reply when the deadline passes. The reply's lifetime also needs care, because a caller may drop the repository right after a failure. A test should drive a trickling server and check two things: a list request is cut by its deadline, and details and guide requests are cut by the short deadline even when the list deadline is set very long.